Display-shoe makers are wiped out on every process reset, so a maker the host or test main sets once is gone after the first reset. We need a default maker that survives resets, distinct from a per-test one installed with SetDisplayShoeMaker. Picture clips and sound already work this way. Callers would set the default through a SetDefaultDisplayShoeMaker call.

Today the maker lives in a leaked static inside an anonymous namespace. Its process-reset hook assigns nullptr, and NewDisplayShoe returns nullptr when no maker is set, otherwise it calls the maker. There is only one slot, so reset cannot tell a lasting default apart from a test's override. This library still hand-rolls this static-plus-RegisterProcessReset pattern. The other services now hold their state through rt::ProcessState and a ServiceSlot with SetDefault, Install and Active. I'd rather follow that than add a second static and a second reset lambda here.

I'll put the slot as displayShoes in the library's LibraryState from library.h, reached through detail::State(). Alongside SetDisplayShoeMaker I'll add a SetDefaultDisplayShoeMaker entry point, which the header needs to declare. In NewDisplayShoe I take a copy of the active maker before calling it, so a maker that installs another one mid-call doesn't destroy itself. With no maker at all the result is still nullptr. Tests should pin down that an installed maker wins over the default. After a reset the default should come back, probably because the slot clears only the installed one, and that is worth checking directly. NewDisplayShoe should still return nullptr when nothing is set.